When a script has two sentences that open the same way (什麼叫做調整完了, then 什麼叫做拆開完了), a presenter partway through the first one can be jumped ahead on the strength of a single misheard word. For example, 調整 heard as 开 sounds like the second sentence's 拆開. The follow position should stay on the sentence being read until there is real evidence that the presenter has moved on. Once the presenter is essentially through the sentence, the next sentence's own word should still be followed promptly.

Today the guard's evidence sets latestWordsFitEarlierChunk only when the latest words align in order with some chunk between rereadChunksBehind behind the current one and the matched one at least as well as they align with the matched chunk. With two sentences of one pattern, the shared opening fits both equally. A misheard word that happens to appear in the later sentence then tips the comparison, so the count leaves the current sentence. Any better fit is enough.

I want to give the current chunk a handicap, which I'll call patternLead, in that comparison. It applies only when three conditions hold. The earlier chunk must be the current paragraph. At least patternUnreadCharacters of it must be unread, judged from globalReadableStart plus its length minus spokenReadableCharacterCount. Its common prefix with the matched chunk must weigh at least patternOpeningWeight. I compute that prefix with mismatch and weigh it with stretchWeight. A fixed lead is simpler and easier to tune than reshaping the alignment weights. Limiting it to the current chunk leaves reread detection for older chunks unchanged.

The unread threshold matters as an edge case. A presenter one character from the end who says the next sentence's opening should be followed at once. The tests should pin down five things. The misheard case stays on chunk 1 with the defaults and jumps to chunk 3 when patternLead is 0. Hearing chunk 1's end and then 拆开 is followed. Near the end, the count advances with the defaults and is held back when patternUnreadCharacters is 0.